In the e-mail settings page, a field such as the SMTP password accepts characters the settings file cannot hold. After a restart those characters come back as "?", so the password silently stops working. Such input should be refused at entry with a clear warning, the same way control characters are refused today.

Today CommitField in CPropertyPageEmail rejects text only when CEmail::IsSafeField fails. In that case it restores the previous value and shows message 42347. The alert rule check has its own file-local Storable helper. That helper treats a string as storable only if every character is at most 0xFF, because the settings file holds one byte per letter. The page never applies that test, so a letter above 0xFF is accepted and then lost when the settings are saved. I am moving the storability test onto CEmail as IsStorable so that the page and CheckRule use one definition. CheckRule then drops its private copy.

In CommitField I reject the text when either test fails. The quiet path and the m_committing guard stay as they are. Control characters keep message 42347. An unstorable letter in otherwise safe text gets the new message 42348, whose string still has to be added. Tests should check three cases. A character above 0xFF is refused and the old value is restored. Latin-1 text such as "é" is accepted. When text fails both tests, message 42347 is shown, not 42348.